When the filtering DNS resolver stops answering, every name that fails while its health check is still running is answered by the public resolver, and the state keeps claiming the filtering resolver still answers. With names asked every half second, several of these answers slip through under a state that says filtering works. That misreports what happened and could mislead anything that trusts the reported state. Names that fail while the health question is pending should wait for its verdict. At most one answer should arrive while the state still says the filtering resolver answers, over both HTTP/2 and HTTP/1.1.

As it stands, a query that fails against the filtering resolver falls back to the public resolver and starts a health question. Queries that fail while that question is out probably do the same independently. Each gets the public answer at once, before the verdict lands, so filteringResolverAnswers() still reads true for all of them. The first failure is unavoidable, because it is what raises the question. The later ones only need to be held until the health check settles, and then be answered according to its verdict.

I want those later queries to join the outstanding health question rather than each start a fresh fallback. I'd rather not shorten the health check's timeout or flip the state eagerly on the first failure. Either would change how the verdict is reached instead of fixing the ordering. Waiting costs latency only while a check is already pending, and the answer still comes from the public resolver. I still need to look at how the pending check is held in the resolver, so late failures can await it, and at what happens if the check ends with the resolver answering after all. In that case the waiting queries should probably retry against the filtering resolver.

The test asks four names, half a second apart, of a resolver that answers no DNS. Over HTTP/2 I use a "mute" server, and over HTTP/1.1 a scripted "hang" one. For each reply I record the address and filteringResolverAnswers() at the moment it resolves. All four must carry 198.51.100.1. At most one may come while the state says the resolver answers, and fallbackReason() must end up as FilteringHealth::doesNotAnswer().